A damaged settings file can hold a value far longer than any real setting, and today it is read whole and used for the session. Such a value should be refused with a clear "value too long" error naming the setting, while values within the limit still read normally.

Today the key scanner copies everything after the '=' into m_found. It does this for the matching key in [General], and result() passes that to decodeIniValue. Nothing checks the length, so a corrupt line of any size is copied in full and becomes a setting. My plan is to cap what gets copied at one byte over a maximum value size. The cap is a new constant that probably belongs beside IniValue. result() then reports a new TooLong kind when the stored bytes exceed the maximum. I prefer this to copying the full value and checking its size afterwards, because the cap means a huge line never gets duplicated. Keeping one extra byte is still enough to tell an overlong value from one that is exactly at the limit.

The limit applies to raw bytes before decoding. A value of exactly the maximum passes, and one byte more is refused. FileSettingsStore::readString has to turn TooLong into its own SettingsError, "Wartość '%1' jest za długa", and not the generic wrong-type message. The new std::min call needs <algorithm>. A test should write a value one byte over the limit and another exactly at it. It should check that the second reads back at full size on its own, and that loading reports exactly the too-long message. Settings read before the bad value should keep their values. Through LoadSettings, the one after it is probably not read at all.